The checks on what validation refuses live in one test file, and the checks on what page creation refuses live in another. They overlap, and they are not held to the same standard. Validation is only checked for its message and for one picture file, not for leaving the whole work folder untouched or for showing its message as a refusal. It also skips the odd page names. I want one set of refusal cases covering both operations, so the two stay consistent and neither writes anything when it says no.

Today the operations test has a `validation` case. For each module it loads a project, deletes `img/scene.gif`, and blanks the folder, picture, page or title, or points the folder at an absent directory. It then checks that `validate()` fails with one message containing the expected text, and that `scene.gif` was not recreated. It also has a "nothing missing" row that expects success and the picture to exist. Separately, the publishing `refusals` test checks `create()` against a missing or absent folder and several degenerate page names (empty, ".", ".htm", "   .html"). That test compares a snapshot of the work folder before and after. So validation faces only one of the bad page names, ".htm", and it is never checked for stray writes beyond one file.

I'll fold validation into `refusals` by giving each row a `create` flag and a `missing` field. Each row calls either `create()` or `validate()` on the same published project, expects exactly one message, and expects the work-folder snapshot to be unchanged. It also checks that the first request carries `kRefusal`. The expected text differs only for a missing folder: `msg::NoFolder` on creation, `msg::ValNoFolder` on validation. The picture and title rows apply only to validation, since creation presumably doesn't refuse on those. The page names become rows of their own, and the page is set to `at.work + "/" + missing`.

With the validation test gone, the operations file header should stop mentioning validation. The success row goes with it. Whether a successful validation writing the picture is covered elsewhere still needs a look. The `referenceName()` accessor in the module test interface appears unused, so I'll drop it from both the base and `ModuleOf`. Then I'll confirm nothing else calls it.